Once a document holding a table has been formatted for printing, later edits to the table are not reliably noticed: the print side can stay "ready" and go on to print or preview a layout that no longer matches the document. Any edit should count, whether it changes a cell's text, adds a line to a cell, edits a cell of a table nested inside a cell, or inserts rows into the table, with the caller then reporting the table as changed. After any of these, printing should report that it must be formatted again.

Today the print object answers `Ready()` from whether the document noted a change since it last formatted. My guess is that edits made inside a cell stop at the cell's own data and never reach the document the table sits in. Row insertion is worse: it goes through `Rows->InsertRows` and probably touches no cell data at all. Either way `Ready()` stays true after the edit, so a layout built for the old contents is still treated as current. I need to confirm where each path stops before I wire anything.

My fix is to route every change up to the root data's `NoteChange`. A nested table's cell reaches its outer table, then the outer cell, then the document. For structural edits I want one explicit entry point on the table, `Changed()`. It sets `rvtsModified` in the table's state and, when `GetRVData()` returns an owner, calls that owner's `NoteChange`. The code also suggests another route: have the print side compare a snapshot or re-derive readiness on every query. I reject that because it either costs a re-format each time or needs a deep comparison of cell contents. The document already has a change flag, so it is cheaper to feed that flag correctly than to build a second mechanism next to it. The null check on `GetRVData()` matters because a table not yet placed in a document has no owner to notify. The nested case is what really tests the propagation, because the change has to pass through two levels of cell ownership.

Alongside this, the table's print draw item is now named `TRVTablePrintInfo`, and its layout member is `FmtInfo`. So the test helper `PrintItem()` and the banding test must use the new name in their `dynamic_cast` and declarations. The header also gains per-line cutting of rows taller than a page. Those paths should keep working, but this test does not cover them.

The new test builds a 2×2 labelled table and replaces the content of cell (1,0) with a 1×1 inner table. It then runs four named changes in a loop. Before each one it formats at the fixed page width with a page height of 2000, asserts that the result is exactly one page, and asserts `Ready()`. After the change it expects `Ready()` to be false. Formatting again inside the loop means each case starts from a fresh ready state, and `SCOPED_TRACE` names whichever case fails. The test needs `std::function` and `std::pair`, so I include `<functional>` and `<utility>`.